The Message Log window lists every message at every level, so errors and warnings get lost among notices and data lines. The operator should be able to choose which levels the window shows, for example only errors and warnings. Widening the choice again should bring back messages that the narrower choice hid. The log file should still keep everything.

Today `MessageLogModel::Append` takes the smaller of the incoming batch size and `MessageLogRows::kMaxRows`. It works out how many old rows to drop from that number, then appends only that many of the newest messages to `rows_` inside one insert. The rows class is gaining a level filter, and its `Shows(level)` answers whether a level is visible. Once that exists, the model's row count is the number of shown messages, not the batch size. If I keep counting the raw batch, the insert range announced to the views no longer matches what `rows_` actually exposes.

So I count the shown messages with `Shows` and use that count for both the drop calculation and the insert range. Every message, hidden or not, still goes to `rows_`, because a wider filter must be able to show hidden messages again. I probably rely on `rows_` to trim its own stored history; that needs a look. When nothing in a batch is visible, I must not emit begin/end insert with an empty or inverted range, but I still store the messages. Changing the filter changes the visible set wholesale, so `SetFilter` is a model reset rather than a series of row removals and inserts. I also expose `Filter()` so the window can remember the choice.

Tests should pin down three things. A narrow filter shows only its levels. Switching to a wider filter shows the hidden entries again. A batch of only hidden messages leaves the row count unchanged.